The library's version string "1.06" lives as a private constant in the DLL entry file, so the report-generation code cannot use the same value. The version should have one source that both the report side and Tintora_Get_s_pDll_DOC_Version read, so the two cannot drift apart.

Right now kLibraryVersion is a const char* in an anonymous namespace in this file, and Tintora_Get_s_pDll_DOC_Version formats it once into a static buffer as "Tintlibdoc Version: %s". Because the constant has internal linkage, any other code that wants the version, report output for example, would have to hard-code its own copy. The natural owner is ReportGenerator. So I move the constant there as ReportGenerator::kLibraryVersion, include ReportGenerator.h here, and drop the local definition. I don't want to expose a getter from this entry file, because that would make the report code depend on the DLL export layer, which is the wrong direction.

The new member still needs declaring in ReportGenerator.h. It should probably be a static constexpr or inline constant, so there is no ODR trouble across translation units. Any report code that already hard-codes "1.06" probably needs a look. A test should check that the exported string is still exactly "Tintlibdoc Version: 1.06".